The wizard's data-folder step accepts the filesystem root as the data folder, including indirect spellings such as "/tmp/..". Finishing should refuse the root however it is written, show a dedicated message naming the folder, and keep the user on that step. Pointing the data folder at the root would be a serious mistake to let through.

Today the wizard's finish check on txtDataDir trims the blanks around what was typed. It rejects an empty or blank box with message 190382, a missing folder with 190031, a plain file with 190383, and a folder where no file can be made, like /proc, with 190032. When it rejects, the message names any folder other than a plain file with a trailing slash, the wizard stays on step 3, and focus stays on the box. Nothing stops "/" itself. The root may well pass the writability probe when the wizard runs with broad rights, and an alias like "/tmp/.." gets through even a literal comparison against "/". So the root check has to look at the folder after it is resolved, not at the text.

I want a new message, 190440, reported with the folder as the user spelt it plus the slash: "/" and "/tmp/../". I also want it ordered so that it fires before the writability check. The test adds "/" and "/tmp/.." to the list of bad folders, each expecting 190440 with that rendering. It also widens the comment to cover the root however spelt. The existing expectations about the step and the active control still apply to each case in the loop.